When "Compare With" is given a file that cannot be read, the message shows only the loader's raw detail text. When opening a file, the main window instead gives a clear sentence in the user's chosen language, such as "file does not exist" or "too short". Compare should explain failures the same way, so both paths read alike and match the UI language.

Today `OnCompare` creates a blank `RadioImage` and passes it to `LoadDatFile` as an out-parameter. If that fails, it appends `status.detail()` to the "Cannot read the file" text. That detail is the loader's internal wording and ignores `ctx_.UiLanguage`. Opening a document used to work differently: it ran a separate `DiagnoseOpenFailure` against the path and then chose a sentence. `LoadDatFile` now returns a `Result<RadioImage>` whose status carries a message id such as `openfail::kTooShort` or `openfail::kMissing`, and `model/dat_file.h` provides `OpenFailureSentence(status, language)`. So I pass `other.status()` to that helper and do not go back to the file system to diagnose it. This keeps Compare's explanation consistent with `CMainFrame::OpenFailureText`, which makes the same call.

On success I dereference the result for `ShowComparison`. This removes the blank placeholder image, which a failed load already left unchanged. I need to include `model/dat_file.h` here as well. Tests should check that a short file and a missing file produce the expected message ids. The sentence shown for each id probably also needs checking in both languages.